The code that reads the unit name from the basic settings table and builds the unit title sits in the general data store module. Several windows also open that table themselves. Access to basic settings should live in one place, so callers share the same loading and error behaviour.

This file fills the member card sheet. It calls datastore::readUnitName to get the unit name and datastore::unitTitle to get the heading, then appends 会员登记表. In the data store module, readUnitName opens the basic settings table, returns an empty name if there is no first record, and deciphers the unit name field. The statistics window, the main window, the splash screen and list printing all call the same pair. Some of them also open the table by hand to make sure it has a record. I want to collect all of this in a dedicated basic settings module and remove the two functions from the data store.

Here the change is only a rename to basicsettings::readUnitName and basicsettings::unitTitle, plus including the new header. The DataStore include probably still serves other calls in this file. The failure path has to behave the same: a missing name still gives CardFillOutcome::UnitNameDamaged, carrying the error text. A test should pin down that the card title matches the unit title, and that a broken settings table still reports damage.